When FindFile on the FTP client is given a plain file name that contains square brackets, such as "notes [1].txt", it does not find the file on the server. Names without "*" or "?" should match literally, so that files with brackets in their names can be found and fetched.

Right now FindFile lists the directory and hands every entry to fnmatch with the caller's pattern and FNM_PERIOD. fnmatch treats "[1]" as a bracket expression, so "notes [1].txt" only matches "notes 1.txt" and never the real file. The match list ends up empty, m_found is false, and anything that relies on FindFile, probably getFile among them, fails for such names. Callers only mean "*" and "?" as wildcards, so brackets should never be treated as a pattern. My fix is to check whether the name contains "*" or "?". If it does, I keep using fnmatch. If it doesn't, I compare each entry to the name exactly. Escaping the brackets before calling fnmatch would also work, but plain string comparison is simpler and costs nothing.

One edge case stays open. A name that has a wildcard and also brackets still goes through fnmatch, so its brackets keep their pattern meaning. For tests, I'll add a file called "notes [1].txt" to the test server. A literal search for it should find it, the "*.*" case should now list it too, and getFile should be able to download it.